Several test files each carry their own copy of code that makes random or mixed test data: random byte strings, noise mixed with text, and strings drawn from a small alphabet. The copies drift apart, and every file needs its own includes for them. Test data generation should live in one shared place so every test builds inputs the same way.

In this SHA-256 test, `OurCodesAgreeWithOpenSslOnRandomMessages` builds each message inline. It draws a length as random() % 200000, allocates a string of that size, then fills every byte from the same mt19937. Other tests do the same thing through local `randomBytes(n, seed)` helpers, a `mixedData` routine and an alphabet-based generator. I am moving all of these into a shared testing_support header, and this test should use the shared `randomBytes` as well.

One detail changes. The bytes no longer come straight from the round's generator. The test draws a seed from `random()` and hands it to the helper, which runs its own generator. That changes the exact bytes each seed produces. This is fine here because the test only checks that our SHA-256 code agrees with OpenSSL, and no expected digests are hardcoded. The message can still be empty, since size may be 0. The agreement checks should behave exactly as before, but the lengths after the first round and the chunk steps change too, since filling the message no longer advances the round's generator once per byte.